The send and receive socket buffers are widened for large messages by two hand-copied blocks. The send side also reads its size eagerly at attach time under the send lock, while the receive side reads it lazily. The read-wait helper takes an untyped pointer to a deadline. I want one consistent path for both buffers and a plainly typed read-wait interface, with behaviour otherwise unchanged.

Today write_parts grows SO_SNDBUF inline: when total exceeds send_buffer_bytes_ and that is below LARGEST_SOCKET_BUFFER, it sets the option, reads it back, and pins the field to LARGEST_SOCKET_BUFFER if the system gave less. expect_body does the same for SO_RCVBUF, but it first reads the size when recv_buffer_bytes_ is 0. take_stream reads SO_SNDBUF up front under a Recursive_Guard on send_lock_ and resets only recv_wait_us_ and recv_buffer_bytes_. I'll fold both into one member, widen_buffer(option, known, length), using the lazy read-when-zero rule. take_stream then resets send_buffer_bytes_ to 0 next to the receive field and drops the eager read and its lock. The field comment gains "(0: not yet)".

arm_read_wait(const void*) casts back to Deadline. Passing microseconds left as a long long, with -1 meaning no limit, gives a real type. Each caller must now compute the remaining time, and I still need to check how Deadline exposes that. A test should pin down three things: a large write still widens SO_SNDBUF to at most 4 MiB, a re-attached stream re-reads its size, and a zero time left arms nothing.